A downloaded executable is staged with its final permission bits from the moment the file is created. While the body is still arriving, and while its digest is being checked, a partly written or not yet verified file can be run or read by other users. The staged file should stay private and non-executable until it is complete and verified, and only then take its requested mode. Callers also need a way to refuse a body above a size limit, leaving nothing behind.

Today FetchVerified calls DurableFile::CreateUnique with spec.mode, so the default 0755 applies before a single byte is written. It then streams the body through bodySink into the file and the hash, calls SyncAndClose, and only afterwards fetches the ".sha256" digest and compares it. That leaves a window in which a half-written or mismatched executable sits in the folder with run bits set. Nothing limits the body either; the sink writes every chunk it receives.

I will create the file with 0600 and apply spec.mode only after the digest matches. The permission change should act on the open descriptor and not on the name, so I am adding DurableFile::SetMode, which uses fchmod (a no-op on Windows). For that the sync and close has to move after verification, so the handle is still open when the mode is set. Doing a chmod by path after closing would be simpler, but it acts through the name. For the limit I add maxBytes (0 meaning no limit) to FetchSpec. The sink counts bytes received, and once the total goes strictly above maxBytes it records an error with the text "is larger than N bytes" and stops. Because the failure goes through writeErr, it becomes a File-kind DownloadFailure, and the staged file removes itself as it does on every other failure. The header comments for mode and FetchVerified need to describe the new order.

The test has the server note the staged file's mode while the digest is being requested and expect 0600 then, with 0755 on the returned file. It also checks that an uncommitted StagedFile cleans up after itself. For the limit, 4095 must refuse a 4096-byte body with an empty folder left, and 4096 must accept it, which pins the strict comparison.